The "VBMI2 without AVX-512BW" case in the path-selection test does not really check what its label says. It should show that a CPU with everything except AVX-512BW still falls back to the AVX2 path. That way a dropped BW check gets caught.

Right now the case builds `vbmi2Only` from the `haswell` features and turns on `avx512vbmi2`. That CPU has no AVX-512 support beyond VBMI2, presumably not AVX-512F either. So the expected `ScanPath::Avx2` result would follow even if the selection logic never looked at `avx512bw`. The test passes, but it does not pin down the BW requirement. The other rows shown after the Ice Lake row start from `iceLake` and drop one feature with the `without` helper, so each of those rows isolates one missing instruction set.

I want this row to follow the same pattern: `without(iceLake, &X86Features::avx512bw)`, still expecting `ScanPath::Avx2`. Then the only reason to leave the AVX-512 path is the missing BW bit, which is what the label promises. The local `vbmi2Only` variable is no longer used and can go. Nothing outside the test needs to change. The row now fails if the chooser stops requiring AVX-512BW.